Joining lines always puts a line break between every pair of appended lines, so leading empty lines turn into leading line breaks. Some callers need output that starts at the first real text. Empty lines at the start should leave nothing behind, while empty lines after text keep their breaks. The existing joining behaviour must stay unchanged for current users.

Today LineJoiner::append writes "\n" before every line after the first, because it checks and bumps lines_ in one step. So "", "", "a" gives "\n\na". Callers that want to drop leading blank lines would have to trim afterwards. Trimming every leading "\n" is not the same thing, because "\n" can also sit inside a line. I would rather let the joiner decide by itself: in a new mode, a break goes in only when text_ is already non-empty. Empty lines after real text then keep their breaks, so "a", "", "" still gives "a\n\n". I am adding it as an enum on the constructor with betweenLines as the default, so existing call sites keep their current behaviour.

lineCount() should still count every appended line, including the ones that left nothing behind. That means incrementing lines_ separately, after the append. A test should pin down leading empties, all-empty input giving "", trailing empties, and no lines at all.